With near-miss detection turned on, the token clone detector can report one duplicated function twice. It reports an exact token group and also a consistent-rename group that has the same token count and starts on the same lines in the same files. The report should list that duplication once, as the exact group. A near-miss group of a different length must still be reported.

With `near_miss` set, `detect_token_clones` probably gathers exact token runs first and then near-miss (consistent-rename) groups. The overlap filtering seems to compare the near-miss groups only among themselves, or only by exact line range, so they are not checked against the token groups already taken. Take two Python files whose functions differ only in their name and that end with the same call, such as `go()`. The exact run starts at the parameter on line 1 and runs into the shared call. It has as many tokens as the renamed function and the same start lines, but it ends a line later. So a check on full line ranges misses the duplicate. I plan to drop a near-miss group when an already taken token group has the same token count and the same start line in each file.

Keying on token count and start lines keeps the other case alive. There, with no trailer, the exact run is 5 tokens and the renamed run is 7. Both must stay, and the renamed one keeps its "(consistent-rename clone)" note. The test should pin down both cases. It builds real parsed files through a parsed-project test helper, because synthetic token files probably cannot express a rename. That helper may need to exist or be extended with `file_pointers` and `describe`.